The timer dialog still ticks every 500 ms and rewrites its clock and remaining-time readouts while it is minimised or wholly covered. That is wasted work no one sees. While unseen it should only keep the bells on time, and when it is shown again every readout should be correct before anything is drawn.

At present OnClockTick runs on TIMER_CLOCK_TICK at kClockTickMs, 500 ms, with a wall-clock phase. Each tick it formats the clock text into m_strClock, sets IDC_CLOCK, strikes the clock bells when due, and calls UpdateMedRemaining and UpdateRemRemaining. Nothing asks whether the window is visible. Now that the platform can report visibility through an Event::Seen and Seen(), I can react to it. I'll move the clock formatting into its own helper and run it, along with the remaining-time updates, only when Seen() is true. The bell logic stays unguarded.

I'm handling Event::Seen in a new member function. It re-arms TIMER_CLOCK_TICK at 500 ms when seen, or once a second when unseen, still with the WallClock phase. Each tick then lands just after a second turns, which is all the bells at second 0 need. On becoming seen it writes all three readouts straight away, so nothing stale is drawn. The test hides the window, advances past a quarter hour, and checks that the bells still strike while the readouts stay frozen. It then shows the window again and expects the correct clock, correct remaining time and a 500 ms period.